When a results file arrives late, is retried, or is analysed again, the store re-judges later calibrations of the same chip against it. Some of those verdicts change, for example from pass to fail, but the batch and ingest summaries say nothing about it. The user sees only the runs recorded now and misses that earlier verdicts moved. The summaries should say how many records were judged again and which verdicts changed, and show those records with their verdict before. Separately, --reanalyse should supersede only records from an older calib version, not from any other version.

Today `Recorder::record` keeps only the row that was just recorded and tallies verdicts by kind. `analysedText` reports "N analysed (p pass, f fail, e error)". The store's `record` now returns the later calibrations it judged again, each with its verdict before, in `RecordOutcome::judgedAgain`. So the information exists, and the recorder drops it. `supersedeOf` maps reanalyse to `OtherVersion`. The store renames that to `OlderVersion`, so that a re-analysis does not replace a newer version's record, and the mapping here has to follow.

In `record`, I append each outcome's `judgedAgain` to a member vector. I do this before the `recorded` check, since a retry that replaces an earlier record can also cause re-judging. `analysedText` then adds ", K judged again", with the verdict changes in parentheses when `verdictChanges` gives something non-empty. I keep the original wording as the prefix so existing output does not change when nothing was judged again. The table is a free function, `judgedAgainTable`, and not only a `Recorder` method, because the ingest command keeps its own vector and needs the same output. It returns "" when there is nothing, so callers can print it without checking first. Its rows are the rows as they read now, under a heading line. The earlier verdict is used only by the summary.

A judged-again pair whose verdict did not change (fail → fail, which happens when a record is re-linked to a new reference) still counts toward "judged again". `verdictChanges` should probably list only real changes; I still need to check that. Tests should pin down the late-arrival chain: y2 goes from pass to fail, y3 stays fail but now cites y2's new run. They should also pin down the summary text with and without re-judging.